In vexconv and vexinfo, a mistyped or unknown switch gives an error that does not say what went wrong. With vexconv, a bad switch is counted as a name. The user then sees only the usage text, or an "open failed" error for something that was never meant to be a file. In vexinfo it shows up as a file that cannot be read. The tools should say how many names they got and which words look like switches that do not exist. The help should describe how names and switches are told apart, and should list the -y and -q aliases. A word after "--" should be taken as a name, even when it is "--gui".

Today vexconv builds its CommandLine from argv with only an alias map ("-y" to "/Y", "-q" to "/Q"). When the count of names is not exactly two, read_options prints the usage and returns 2. It does not say how many names arrived or which they were. When open_input fails, convert reports only the name and the reason. So a word like "/Z" surfaces as a failed open, or as a miscount of IN and OUT, and the user has to guess why. The main loop also pulls out every "--gui" after argv[0], even one that comes after "--", so a file literally named "--gui" cannot be passed through. vexinfo has the same failed-open path.

I want CommandLine to know each tool's real switches, so I plan to give each tool a constant table of letter and kind. For vexconv that is S and N as numbers, R as a fraction, and Y and Q as flags. For vexinfo it is just V as a flag. I pass the table to the constructor next to the aliases. That puts the knowledge of valid switches where the parsing happens, instead of patching checks into each tool. The constructor, the switch kinds and a shared "looks like a switch" test need to exist in the tools library. That part still needs a look or writing. So does a shared help paragraph on the name rule, which both usage texts will print through a "%s" slot. The vexconv usage call then needs the extra argument, and both format strings must match their argument lists.

In the error paths I would rather explain than reject early. When the name count is wrong, I list every name and tag those that look like switches with "(no such switch)". The message says "name" or "names" to match the count. When the list is empty, the colon is left off. When an open fails on a switch-like word, I append "(nor is it a switch of …)" with the tool's name. I leave the exit codes alone: 2 for the command line, 1 for a failed open. For "--gui", I track whether "--" has been seen. After that point nothing is pulled out, and "--" itself still goes on to CommandLine.

Tests should cover these cases. "/Z a b" reports three names, with /Z tagged. A single name gives the singular "name". A missing input named like a switch gets the appended note in both tools. "-- --gui" leaves gui off and passes "--gui" on as a name. Finally, /-X cancelling and the -y and -q aliases should still work with the new constructor.